The screenshot tool still reaches into the item window and the batch-item picker through their generated form accessors (ui().树) and the generated ui_ headers. It should find the tree by its object name instead, so it no longer depends on those windows' generated form code.

Today the screenshot helper includes ui_BatchItemWindow.h and ui_ItemWindow.h only to call w.ui().树 and p.ui().树 before passing the tree to Select. The same move is under way elsewhere. The item-window and help-window tests already locate widgets by object name through test::Find and drop their ui_ includes. So this helper probably has to follow, or it will stop building once the windows no longer expose their ui() members or generated headers. I'll use findChild<QTreeWidget *>("树") on each window. That relies only on the object name "树", which the generated form code probably sets from the designer name.

The other test files use test::Find, which probably fails loudly on a miss. I'll use plain findChild here instead and avoid pulling the test-support header into a non-test tool. The catch is that findChild returns null if no child is found, so Select has to cope with a null tree, or the name has to stay stable. I still need to check how Select handles null. A quick run of the tool should confirm that both the master and picker shots still show the chosen item selected.